The sample cache holds every organ library exactly as recorded. When the host session runs at a different rate from the recordings, such as 44.1 kHz samples in a 48 kHz session, the library does not match the session rate. The cache should instead hand out a library already converted to the session's rate, and keep that converted copy for the session to reuse. It should not also keep the original recordings in memory once they are no longer needed. Forgetting a folder must still clear everything held for it, and a folder should count as loading while any load of it is under way.

Today `LibraryCache` is keyed by folder alone. `libraries` is a map from folder string to library, and `pending` is a `juce::StringArray`. `runLoad` calls `buildLibrary` and stores whatever it produces under the folder. Nothing about the session's rate reaches the cache, so the engine is always handed samples at their recorded rate. The need is a library built for a given rate, and more than one build of a folder may coexist: the as-recorded one and one converted to the prepared rate.

I am making the key a pair of folder and session rate, with rate 0 meaning as recorded. `requestLoad` and `lookup` take a rate that defaults to 0, so existing callers keep today's behaviour. `requestLoad` turns any non-positive or non-finite rate into 0. That way a junk rate from a host cannot create a stray entry, and comparing doubles as map keys stays sound. `pending` becomes a vector of keys, so the duplicate check compares folder and rate together. `isPending` still answers per folder, true when any rate of it is queued or running. Because of that, I expect `waitUntilLoaded` to keep working as it is, though I still want to check that.

For a request at a non-zero rate, `runLoad` first looks for a cached as-recorded build of the folder under the lock. Reusing it spares re-reading the disk. Without one, it reads the folder as now. If the rate is 0, or `needsRateConversion` says the recordings already match, the as-recorded library itself is stored under the requested key. Otherwise `convertLibraryRate` produces the converted copy, with the same shutdown check passed in so a long conversion can be cancelled. I prefer converting once at load to resampling at play time in the voice engine: it costs once per session, not per voice, and the handover state can look up the rate-specific entry directly.

Memory drives the second decision. A converted library plus its source doubles the footprint for no benefit. So when the conversion started from a cached as-recorded entry, I erase that entry, and only if it still holds the same pointer. A concurrent `forget` followed by a fresh load may have replaced it, and that newer entry must stay. A later request at another rate simply reads the folder again. When the as-recorded build was read fresh only to convert it, it is never cached at all. Both the dropped entry and the local reference are released after the lock is let go, because freeing a large library takes time. Any player still holding it keeps it alive through the shared pointer. An exception still leaves `built` null, and the key is still removed from `pending` and waiters notified either way.

Elsewhere, `forget` must now walk the map and drop every entry whose folder matches, collecting them to free outside the lock, and its header comment should say so. The handover state needs the prepared rate. It should look up the converted entry first and fall back to the as-recorded one while conversion runs. The header gains the `Key` alias and `<utility>`/`<vector>`, and the cache source needs `<algorithm>` and `<cmath>`. A benchmark of converting the demo set tells me what a start or rate change adds to load time.

Tests should pin these down:
- Requesting a folder at a foreign rate yields a library at that rate and removes the cached as-recorded entry when conversion happened.
- A matching rate stores the as-recorded library under the rate key without dropping anything.
- Rate 0 and invalid rates behave identically.
- `forget` clears every rate of a folder.
- `isPending` is true while any rate is loading.

The conversion itself has its own tests on loop length and pitch.